The WAV header parser, the MPEG audio frame search and file information, and the AC3 demuxer each work directly on the raw STREAM_READER callback table. Each one checks the stream handle and function pointers in its own way and reads at an offset with its own copy of a small helper. These copies disagree. One loops on short reads and another does not. Some guard GetFileName or GetPos against null and others do not. I want every demuxer to use one shared reading path with the same checks and the same short-read rules. Then a reader with missing callbacks or partial reads behaves the same whatever the format.

Today the WAV parser has its own ReadAt. It returns 0 if the handle is null or Seek fails. Otherwise it calls Read in a loop until it has the requested count or Read returns zero or less, and it returns the number of bytes gathered. Callers compare that number with the amount they asked for. The fmt chunk is the exception: it takes whatever arrived and rejects anything under kFmtFieldBytes. NameOf checks GetFileName itself. The MPEG frame finder has a different ReadAt that makes a single Read, so a stream that delivers short reads can fail there and succeed in WAV. MpaFileInfo, CMPGAudioDemux::Open and AC3DecDemux::Open each build their own list of pointer checks, and AC3 keeps an extra m_haveReader flag alongside the copied struct.

I plan to wrap the reader, which all of these already take by const reference, in a ReaderView. It needs Usable, Sized and Measurable guards and a guarded FileName. It also needs two kinds of offset read. ReadAt succeeds only on a full read. ReadUpToAt returns the count it got, for the fmt chunk and the ID3 probe. I could instead keep per-file helpers and fix the MPEG one to loop, but that leaves the same checks copied everywhere. Splitting "must be exact" from "take what comes" also makes each call site's intent clear, where today it shows only as a compare.

Edge cases need care. ReadUpToAt must keep the old loop, so a short read in the middle of a chunk still adds up. It must also report zero, not a negative number, when Seek fails or the handle is null. The fmt path relies on `got < kFmtFieldBytes` meaning damaged. In ParseWaveHeader the check `offset + 8 > length` still runs before the read. CMPGAudioDemux::GetBlockData now uses the view's Read result directly as the count, so that Read has to clamp negatives to zero. AC3's GetBlockData becomes ReadFull of exactly blockSize. EnableReadAhead must do nothing when EnableMultiThread is absent. The MPEG and AC3 callers change along with this file, and the header that declares the parse and judge functions will probably need its signatures updated.

Tests should cover a reader that returns data in small pieces. A RIFF/WAVE file should still parse, and FindAFrame should now find the frame too. A fmt chunk truncated below the field size must give Damaged with "fmt chunk cut short". A missing data chunk must still log the file name. A null GetFileName should log an empty name. A stream under 12 bytes, or one whose handle is null, must return NotWave.